On the surface's text page, a column number of 0 or an empty column field stops the load with the framework's invalid-argument exception. Nothing is loaded, which is right, but the exception escapes the dialog and closes the page. The user loses what they entered and gets no explanation. Instead, the user should see a message saying the argument is invalid, with the status bar already restored. The page should then stay open so the column can be fixed and the file loaded again. Very large fixed column widths also need tests confirming they still split lines sensibly.

Today the test `ColumnZeroIsAnInvalidArgument` expects `host.DoModal()` to throw `CInvalidArgException` for two inputs: `IDC_COLUMN_Z` set to 0, and `IDC_COLUMN_X` set empty. It also checks that the progress meter is no longer active and that the surface still holds only "7,7,7". So the load itself behaves well: it validates before anything reaches the surface and cleans up the status bar. The trouble is where the exception goes. It leaves the click handler, passes through `CWnd::SendMessage`, which simply returns `WindowProc`, and ends the modal loop. For a user, that means the dialog disappears on a typo.

The fix belongs in the framework, not in the text page. Every handler that lets the framework's own `CInvalidArgException` or a `std::bad_alloc` slip out has the same problem. I'll wrap delivery in `SendMessage` and in both `notifyParent` overloads around `OnChildNotify`. A caught exception becomes a message box through `uv::currentUser()`, with "Invalid argument." or "Out of memory.", caption "Error", and `MB_OK | MB_ICONEXCLAMATION`, and the window carries on. I deliberately catch only those two types. A script that runs out, or any other exception, should still propagate, otherwise test failures and real bugs would be swallowed into dialogs. I could catch inside the text page's add handler instead, but then each page would need its own copy. In the reflected `notifyParent` paths, the guard makes `reflected` stay FALSE, so the parent still gets `WM_COMMAND`/`WM_NOTIFY` afterwards. That deserves a look, since a handler that threw will effectively be followed by the parent's handler.

The test has to change to match. It becomes `ColumnZeroIsReportedAndThePageStaysOpen`. For each case I reset the surface to the single good point, so the cases don't leak into each other. A recording user derived from `uv::ScriptedUser` notes each `messageBox` call. It also records whether `uv::ProgressMeter` was active at that moment, which pins the ordering: the status bar must be restored before the message appears, not after. The script enters the wrong column and clicks add, then answers "ok". It then sets the right column, clicks add again and closes with `IDCLOSE`.

The assertions cover exactly one question, with the text "Invalid argument." and the exclamation icon. They also check that `DoModal` no longer throws, that the script is fully consumed, and that the final points are "1,2,3", "4,5,6" plus "7,7,7". That last check proves the page really stayed usable after the error. A `SCOPED_TRACE` with the wrong input keeps failures readable across the two cases. The test needs `MessageBoxCodes.h` for the icon constant and `Questions.h` for `MessageQuestion`.

Separately, I want the fixed-width split covered at extreme widths. Fifty widths of 42,949,673 exceed the range a column end can hold, so the arithmetic for column ends must not wrap. Every end should stay past the line, which puts the whole line in column 1 and leaves column 5 empty. I'll add two cases, width 42949673 giving "1,0,0" and width 999999999 with Z in column 5 giving "7,0,0". Whether the current end computation already clamps still needs checking. These cases will tell.

The trailing check stays as it is: a file whose lines are all too short never reaches the column, so it raises no error.